In the Ymax dialog, the three editable value boxes autocomplete what is typed. Typing "10" turns into "1000", typing "20" turns into "209", and pressing Enter adds the typed text to the list of choices. The boxes should offer their choices but keep exactly what the user types.

YmaxForm sets up cboYmax1, cboYmax2 and cboYmax as editable QComboBoxes. An editable QComboBox gets a default completer that works inline. As the user types, it fills in the rest of the first matching item, so a typed "10" is silently extended to "1000" and "20" to "209". Enter also adds the edited text to the list by default. Now that Enter presses the focused button across the program, it matters even more that Enter does not change the value first. I clear the completer on all three boxes in the constructor, next to the existing setup. This keeps the drop-down list as it is and only stops the text from being rewritten.

The insert-on-Enter behaviour is a separate setting, the insert policy. I still need to check whether dropping the completer alone stops the Enter insertion, or whether setting the insert policy to NoInsert is also required. A test should type "10" and "20" into each box and check that the text stays as typed. It should also press Enter and check that the item count does not change.